The benchmark that compares the batch import against a bare request loop is not comparing like with like. The bare loop opens a fresh connection and logs in every time it runs, once per search round and once per order slice, while the client it is measured against works over one connection that stays open. The bare side should use one logged-in connection for the whole run, set up beside the client's and closed at the end. The stray timing line for reading and checking rows in round two should also go.

Today `BareLoop` owns its connection. Each call does `net_Init(0)`, logs in through `LogIn`, and on failure prints "bare loop: login failed" and calls `std::exit(1)`. It then starts a `QElapsedTimer`, sends each request in turn through `net_Request` (counting a failure when the call fails or `reply.flag` is not 'S'), and calls `net_Free` before returning the elapsed seconds. `main` calls it once per search round, keeping the minimum, and once per order slice, adding the times up. So a run makes many connections and many logins.

The login and setup happen before the clock starts, so they are not timed directly. Still, each timed loop starts on a connection that has only just been opened and logged in, while the batch import runs over the one long-lived `connection` it is handed. Any cost of a newly opened session lands only on the bare side, and the server sees a stream of logins that the client never causes. I want both sides in the same state: a single logged-in session that is reused.

I could cache a handle inside `BareLoop` with a static, but that hides who frees it and when. Instead I'll open the handle in `main` right after the existing early checks, log it in with its own `SessionRecord`, and pass the `NetHandle` as a new first parameter. `BareLoop` then keeps only the timing loop and returns the elapsed time directly. A login failure now does `return 1` from `main` instead of `std::exit` deep in a helper. That fits the other early exits there, and locals are unwound instead of skipped. The handle is freed with `net_Free(bare)` in the teardown, after `import.reset()` and before `connection.Close()` and `server.Stop`, so it is released while the server is still up. The search rounds and order slices still pass `protocol::packet::kPlaceSearch` and `protocol::packet::kOrder` as before. Only the handle argument is new.

Separately, round two prints how long `import->Open(file)` alone takes, as "reading and checking the rows before the searches". `BatchImport::Open` is being reworked so that searches start before the rows are checked, so the time of `Open` on its own probably no longer means what that line says. I'll drop the print and fold `Open` back into the single condition with `WaitChecked`, keeping the same error message.

Edge cases: one session now carries every bare search and every order across all slices, so a server that expires idle sessions between slices would start causing failures. Those would surface through the `failures` count and the "orders refused" message rather than silently. The `failures` reset at the top of each call stays, so counts remain per call. To verify, I'd check that the run logs in exactly once on the bare side, that bare orders are still accepted in every slice, and that the reported bare times hold steady across rounds instead of carrying a cost for each new connection.